The test sources do not follow the project's formatting rules. Trailing comments are padded with three spaces instead of one, and several long lines and short bodies are wrapped in other ways. The test files should be brought into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this file the same assertion appears twice: the check that TaskTimer is not active after the tasks drain. Each time its trailing comment, "idle: the task timer runs only while work waits", is separated from the code by three spaces. The formatter puts one space before a trailing comment, so both lines differ from what it produces. The same line also occurs in several other test files. Those files have other drift too: long QVERIFY and QCOMPARE calls that run past the column limit, one-line helper bodies like asked and wireHas that the formatter collapses, stray blank lines, and logName and dataName, which it expands instead.

I plan to run the formatter over the test sources and keep its output as it is, rather than editing lines by hand. That way every file ends up consistent. No behaviour changes. The assertions, the text of the string literals and the comment text stay the same, and apart from one long string literal split into two adjacent pieces, only whitespace and line breaks move. The check that matters is that the tests still build and pass exactly as before, and that a second formatter run changes nothing.